The compose stage's picture conversions are slow while the decoder and encoder are busy. Splitting each conversion across every core leaves it stalled on whichever band the scheduler runs last, so it holds the encoder back. The stage should convert quickly under load without falling behind.

Right now kScaleThreads is 0, so swscale counts the cores and cuts each conversion into one horizontal band per core. The thinking was that the compose stage is a single thread beside the decoder's and the encoder's pools, and splitting its work across all cores would keep it from holding the encoder back. But those pools already keep the cores busy. A conversion finishes only when its last band finishes, so with a band per core it usually waits on whichever band the scheduler happens to run last. More bands give more chances to lose that race.

I'll fix the count at two. That still roughly halves a conversion's time without spreading it across contended cores. Bands scale independently, row for row the same as one pass, so output is unchanged. The comment should explain why two and not the core count. A test should pin down that the converted output is identical to a single-threaded pass.